The integrity tests, along with the other test sources, do not follow the project's formatting conventions. Opening braces of test bodies and helper functions sit on their own line. Some long lines are wrapped by hand, others run past the width limit, and spacing in a few places is inconsistent. The test tree should be formatted uniformly, the way the project's formatter would leave it, so that future changes show only real edits and reviewers stop flagging layout. Test behaviour, names and expected values must stay exactly as they are.

This file holds the SM3 integrity tests: digests of files, parsing of reference text, writing a reference and reading it back, and checking an executable against its reference. Every TEST opens its brace on a separate line. One statement is wider than the rest of the file allows: the one that writes an upper-case digest into "upper.sm3" for the check that is expected to return kIntegrityCheckFailed. Nothing in the code needs fixing. The need is only consistency with the layout the rest of the tests are being moved to.

I am applying the same mechanical rules to every test file, not just hand-editing this one. The sibling files get the same treatment: attached braces on TEST and helper definitions, and single-statement loop bodies moved onto their own line. Joined lines are kept where they fit within the width, and the brace-initialiser spacing becomes "struct stat before {}". In this file that means moving each opening brace up onto the TEST line and breaking the over-long `upper` assignment after the equals sign, with the call indented on the next line. I am deliberately not touching the string literals. The digest constants kSm3Abc and kSm3Empty and the upper-case hex string stay byte-for-byte identical, because splitting or concatenating them would risk changing test data for no benefit.

The edge cases here are about not changing meaning. The upper-case reference must still be written with exactly that content and no trailing newline. The reference for the "program" case keeps its appended "\n". The nullptr argument to sm3HexOfFile stays as it is. Test suite and case names must not change either, since filters or CI selection probably depend on them. The anonymous namespace and its closing comment stay as they are.

For verification, there is no new behaviour to pin down. The check is that the test binary builds and every existing IntegrityDigest and IntegrityCheck case still passes unchanged. Running the formatter over the file afterwards should produce no further edits, and the project's formatter configuration probably needs a look to confirm it matches these rules, so that the result is stable and not dependent on my hand edits.